Today the picture decoders link directly against libtiff, libjpeg, openjpeg, giflib and libwebp. The program therefore cannot start on a machine that lacks any one of them, even when the user never opens a picture in that format. We want these codec libraries to be optional at run time. If a library is present, its format decodes as it does now. If it is missing, only that format fails to decode, cleanly and without a crash, and the program can say which library to install. The rest of the program should keep working.

The TIFF decoder includes tiffio.h and calls libtiff by its symbols. It calls TIFFClientOpen over a ByteCursor and reads fields with TIFFGetField and TIFFGetFieldDefaulted. It reads strips or tiles with TIFFReadEncodedStrip and TIFFReadEncodedTile, or falls back to TIFFReadRGBAImageOriented. The Tiff handle is Handle<TIFF, TIFFClose>, which takes the address of TIFFClose directly. Every one of these references is resolved by the linker, so a missing libtiff stops the whole executable from loading. The same holds for the JPEG, JPEG 2000 and WebP decoders.

The shared approach is a codec_libraries header. It exposes a loader per library, such as libtiff(), which returns a Result holding a table of function pointers, or an IconError if the load fails. The decoders call through that table instead of the raw symbols. I keep the libtiff types and TIFFTAG_ constants, which are compile-time only, and probably get them through that header now rather than by including tiffio.h here. In decodeTiff I check libtiff().ok() first and return nullopt if the library isn't there. Every later call can then assume the library is loaded.

For the TIFF file I add a small lib() helper that returns libtiff().value(). The alternative is what the JPEG decoder does: fetch the table once and pass it down as a parameter. Here that would mean adding a parameter to field16, readSamples, conversionOf, readConverted and readRgba, which is noise for no gain. Every path into these helpers goes through decodeTiff after the ok() check, so calling value() inside them is sound. I'll note that assumption in a comment above lib(). The Handle template needs a function it can name at compile time. So I write a free closeTiff that forwards to lib().TIFFClose and use Handle<TIFF, closeTiff>. That mirrors the destroy wrappers in the JPEG and openjpeg code. A Tiff is only ever built after the check, so the destructor never touches a table that isn't loaded.

Edge cases: TIFFSetErrorHandler and TIFFSetWarningHandler now run only after the library check, which is fine because nothing else uses libtiff first. TIFFGetField is variadic. Through a function pointer it still takes variadic arguments, so the loader must declare it with the ellipsis rather than a fixed signature. Otherwise the EXTRASAMPLES call, which passes two out-pointers, breaks. That needs checking in the loader. The tiffRead, tiffSeek and similar callbacks are ours and don't change. libtiff() may be called many times per image, so the loader should cache its result and not reopen the library on each call. I'll look at that too.

Elsewhere, declaredSize for WebP has to guard WebPGetInfo the same way. A missingLibrary(PictureFormat) function lets the caller report which library to install. For WebP it reports libwebp before libwebpdemux, because the demux library depends on libwebp. GIF needs the same treatment. The build must stop linking these libraries directly, and the header has to provide the loading.

Tests should pin down three things. With the libraries present, TIFF decoding gives the same output as before for stripped, tiled, alpha and oriented images. With libtiff unavailable, decodeTiff returns nullopt and missingLibrary(kTiff) returns the library's error, while PNG and the other formats still decode. declaredSize should return nullopt for WebP when libwebp is absent.